Every match currently shares one process-wide referee console, random generator and simulation clock. Each test or benchmark that builds a match has to reseed the generator, zero the clock and silence the console, then put the console back when it finishes. Replay code even swaps the console around each step. Two matches in one process cannot run independently, and a forgotten reset quietly changes results. Each match should own its randomness, timing and commentary output, so that a freshly built match is reproducible by itself and can be silenced or redirected on its own.

Right now the full-rules tests wrap every match in a QuietConsole guard. It calls setConsole(nullptr) and later restores std::cout. The FullMatch fixture calls seedRandom(kDefaultSeed) before newMatch, and the replay-exactly test also zeroes simulationMilliseconds(). The penalty test varies each kick by pulling n*7 values from the global randomInt(). All of these work on shared globals. That is why every fixture carries reset boilerplate, and why a missed reset leaks state from one test into the next.

The fix is to make the console, generator and probably the clock members of CMatch. A new CMatch then starts from the default seed and a zero clock, and silencing it is just m.console = nullptr. The other route would be to keep the globals and add a central reset helper, but that still couples matches together and keeps the save-and-restore dance in the replay harness. In this file the guard class goes, the includes drop sim/Console.h, and the seeding calls disappear. The penalty loop has to advance m.random.nextInt() instead. Otherwise it would advance a generator the match no longer reads, and every penalty would come out the same. The replay test builds one CMatch inside its lambda and plays two matches on it, so the generator should still carry over from the first match into the second. That is worth keeping in mind.

The other test files, the replay harness and the benchmarks need the same edit. The replay harness points match.console at its referee stream instead of swapping a global per step. The tests should pin down that two fresh matches produce identical traces with no explicit seeding. They should also check that penalties still differ when the match's own generator is advanced.